The kNN scorer keeps each fitted document's category labels as its own small vector, one heap allocation per document. On large training sets this wastes memory, fragments the heap, and slows both fitting and the hot voting and centroid loops, which chase a pointer per neighbour or posting. I want the per-document labels held compactly so that fitting and scoring allocate less and touch memory more predictably. Nearest-neighbour results, votes and centroids must come out exactly the same, and the number of fitted documents must still be reported correctly.

Right now `m_labels` is a vector of vectors of int32_t. In `Fit`, for each document in `positions` order, I build a temporary `labels` vector of its non-negative categories and move it in. `FitCentroids` indexes `m_labels[posting.document]` twice: once to size `entries` and once to accumulate `sum` per category. `Vote` indexes it by neighbour id. `Nearest` also uses `m_labels.size()` as the document count when it sizes the `similarity` buffer. So the outer vector doubles as both label storage and the record of how many documents are fitted.

I'll flatten this into CSR form, the same layout the class already uses for postings with `m_offsets`/`m_postings` and for centroids with `m_centroidOffsets`. `m_labels` becomes one flat int32_t array, and `m_labelOffsets` holds positions into it. It starts as a single zero, and after each document I push `m_labels.size()`. That gives exactly positions.size()+1 entries, so I reserve that many. I keep `m_labels.reserve(positions.size())` as a rough hint, since most documents probably carry about one label. I could have used a fixed maximum labels-per-document array instead, but that caps the category count per document and wastes space. CSR matches the existing conventions. Reads go through a `Labels(document)` accessor returning a span-like range over `m_labels[m_labelOffsets[d] .. m_labelOffsets[d+1])`, so the range-for loops in `FitCentroids` and `Vote` keep their shape. The `entries` sizing still works because the range has `size()`.

Since `m_labels.size()` no longer counts documents, I need a `FittedCount()` that returns `m_labelOffsets.size() - 1`, and that expression underflows before any fit. I should probably initialise `m_labelOffsets` to {0} in the header, or guard the subtraction. `Nearest` switches to `FittedCount()`. The rest of the project still needs a check for any use of `m_labels.size()` or `m_labels[i]` as per-document access: other scoring paths, serialisation, and whatever resets the model. Anything that persists the model must write both arrays. `Labels` and `FittedCount` go in the header, and the accessor should take an int32_t document id and cast it internally.

Documents with no non-negative categories produce an empty range. That case has to keep working in both `Vote` and the centroid pass. A test should fit a mix of documents with zero, one and several labels, including negative ones that get filtered, then check that `Nearest` returns the same neighbours, `Vote` rows match the old per-category values, and centroids are unchanged. It should also cover refitting with a smaller set, to confirm the offsets are reset rather than appended to.